A visitor can send one very long chat line: thousands of characters, a single word with no blanks, or hundreds of line breaks. The chat list then lays out and paints the whole thing in one row, and the window becomes sluggish to measure and repaint. Each row should show only a bounded start of the author's name and of the text, marked with an ellipsis when it is cut. The full line must still be kept as it is in the chat and in the history, and code that needs the row's whole, untranslated line must still be able to get it from the model.

Right now rowText builds each row from the long time, a blank, the translated author name, a line break and the translated text. Both parts go through translated() whole, and the delegate wraps and measures all of it. Text layout costs more than the text's length grows, roughly the square of it for a line without blanks. So one oversized phrase makes sizeHint and paint expensive every time the list relayouts. The fix is to bound what a row displays, not what is stored. I cap each name and each text at MaxShownCharacters characters and MaxShownLines lines, and append the single character U+2026 when anything is cut.

shownLength scans at most one character past the character cap. It counts a line break as "\n" or as a lone "\r" that is not followed by "\n", so a CRLF counts once. It stops at the break that would begin one line too many. After cutting, if the last kept unit is a high surrogate, I drop it so a row never ends on half a character. I translate only the kept prefix and then add the ellipsis. That matches cutting the translated text, because the incoming table maps character by character, and it keeps the ellipsis itself out of the translation. shownPart is public and static so the delegate's tests and other callers can state what a row shows. Because the displayed text is no longer the whole line, I add LineTextRole to return node.Text whole and untranslated. Anything that copies or searches rows can then use that role instead of DisplayRole. Those places still need a look.

Tests should check these cases. Text exactly at the character cap is unchanged, and one character over gets cut with the ellipsis. Exactly MaxShownLines lines is kept, and one more is cut before the extra break. CRLF counts as one break. A surrogate pair straddling the cut is removed whole. LineTextRole returns the full text.